The AA piece list shows bogus entries. The folder search for "*.txt" also matches 8.3 short names, so a file like "x.txt1" turns up and gets a title made by chopping four bytes. Only names that really end in ".txt", in any letter case, should be listed as pieces.

Right now TitleFromFileName drops the last four bytes of any name it gets and returns an empty title when the name is shorter than that. AAStore::ListTitles pushes that result for every name that win::FindFileNames returns for the "*.txt" pattern. Because the system also matches that pattern against 8.3 short names, "x.txt1" (short name X~1.TXT) comes back and becomes the title "x.". Any too-short name becomes an empty title. I'll make the function return std::optional<std::string>. It gives nothing unless the last four bytes equal ".txt" ignoring ASCII case. Comparing the last four bytes is fine for CP932, because '.' is never a trail byte. This is better than having every caller check the result, since the rule lives in one place.

ListTitles has to skip the names that give nothing, and its header comment should say that entries are names ending in ".txt". The tests should cover "x.TXT", ".txt" giving an empty title, "a..txt", a name ending in a 0x5C trail byte followed by ".Txt", and "x.txt1", "txt", "x.tx" and "x_txt" each giving nothing.